The grid's setters for column and row counts, fixed columns and rows, default and individual cell sizes, grid line width and options each repeat the same steps: keep the top-left cell in range, update the scroll bars, notify width or height listeners where relevant, and repaint. The in-place editor and the editor-hiding path also guard their busy flags with hand-written try/catch blocks. These copies can drift apart, and a new setter is easy to get subtly wrong. The same steps and guards should live in one place each, with behaviour exactly as it is now.

Ten setters in TCustomGrid end with the same tail: clampTopLeft, updateScrollBars, then Invalidate. SetDefaultColWidth and SetColWidths also call ColWidthsChanged between the scroll bars and the repaint. SetDefaultRowHeight and SetRowHeights do the same with RowHeightsChanged. SetColWidths and SetRowHeights also return early when the stored size already equals the new value. The two default-size setters have no such check. Each copy is written out by hand, so the order of the steps is only held in place by copying.

I want one private helper that runs the tail in the fixed order. It should take an optional pointer to a member function as the notification, so the count, fixed, line-width and options setters pass nothing. The width and height setters pass ColWidthsChanged or RowHeightsChanged. A pointer to member fits better than a bool or an enum, because the helper does not need to know which notifications exist. It is lighter than a std::function. Calling through it still dispatches virtually, so a descendant that overrides ColWidthsChanged still hears of it. A second small helper takes a reference to the stored size, returns if it already equals Value, stores the value and calls the first helper. The per-index setters still check the index before calling it, as they do now. The default-size setters should call the layout helper directly, not the size helper. That way they keep their current behaviour of notifying and repainting even when the value does not change.

The reference into colWidths_ or rowHeights_ is only written before the notification runs, so a handler that resized the vector could not leave it dangling. Both helpers go into the private section of the header next to clampTopLeft, each with a short comment.

The busy flags are the second duplication. In UpdateContents, loading_ is set, a block runs under try, a catch clears the flag and rethrows, and the flag is cleared again afterwards. HideEdit does the same for hidingEditor_ around SetFocus. A scope guard that sets the flag and clears it in its destructor states this once. The grid now includes the header that holds it. The data-aware grids and the calendar use the same guard for their own flags. In HideEdit the guard belongs inside the hadFocus branch, so the flag is already clear again by the time inplaceEdit_->Hide() runs, as it is today. In UpdateContents it spans the whole body, which matches the current extent. The old code always writes false on the way out, not the prior value. I still need to check that the guard's exit behaviour is right for any nested entry, though I expect none happens here.

Behaviour should not change. The main risk is putting a notification on the wrong setter, or adding an equality check where none existed. SetColCount, SetRowCount and the fixed-count setters must not start calling ColWidthsChanged or RowHeightsChanged.

Tests should check the following:
- Setting a column width to its current value neither notifies nor repaints, and a different value notifies exactly once.
- SetDefaultColWidth notifies even when the width does not change.
- SetColCount and SetFixedRows trigger no size notifications.
- If GetEditText or SetFocus throws, loading_ and hidingEditor_ are both false again afterwards.